The single-copy search has two useful pieces of work that only it can use. One puts hash keys into groups by their leading bits and sorts each group on a pool of threads. The other waits on a pooled job while still answering Stop every few milliseconds. The duplicate search is about to read its catalogs on a pool as well, and it needs the same waiting and probably the same kind of sorting. These pieces should be shared instead of copied, and the single-copy search must keep behaving exactly as it does now.

Right now this file keeps four helpers in its anonymous namespace. groupKeys arranges a vector of KeyHash in place, in a single pass. It counts the keys per group, takes prefix sums to get the group ends, then swaps each key into its home group, and it returns those ends. sortKeys calls it with 8 bits, which gives 256 groups keyed on key.high >> (64 - 8), and then sorts each group with std::sort on an OrderedWork pool. groupByCatalog uses groupKeys again, this time keyed on key.tag, to find where each catalog starts. awaitJob loops on OrderedWork::waitFor in 20 ms steps and returns false as soon as control.keepGoing() says no.

None of this is specific to single copies. The duplicate search is moving to a reader pool that stays a catalog ahead, so it needs the same Stop-aware wait. Copying awaitJob into a second file would leave two loops to keep in agreement. The wait fits naturally as a member of OrderedWork: it is only a loop around waitFor. So I'm adding await(i, keepGoing) there. It takes any callable instead of a RunControl, which keeps the library class free of the indexing layer, and it keeps the 20 ms check. Both call sites here become readers.await or listers.await, each with a lambda that asks control.keepGoing(). What happens on a stop does not change: the caller still returns stopped(control).

The grouping and the grouped parallel sort go into a small shared header, GroupedSort. I'm not putting them in OrderedWork because they are about arranging data, not about scheduling jobs. I'm also not making them a KeyHash-only utility, since the group function is already passed in. sortKeys reduces to a single call that passes threads and a lambda returning key.high >> 56. That is the same 256-way split as today, with 56 written out as 64 minus the 8 bits. The number of groups for the sort probably lives inside GroupedSort now, so I have to check that it really uses 256 and that the comment there explains why the count is kept small: more groups would scatter the first pass over too many pages. The comment about caches also leaves sortKeys and should move with the code. groupByCatalog calls GroupedSort::group with catalogs as the count and builds its start pointers from the returned ends, just as before.

Edge cases stay as they were. An empty key list gives all-zero ends. The group function has to return a value below the group count: the shift by 56 always yields 0 to 255, and key.tag has to stay below catalogs, which the callers already rely on. Order within a group is still lost after grouping. That is fine here, because sorting follows, and groupByCatalog only needs contiguity.

Beyond the new header and the OrderedWork member, this file needs the GroupedSort include. I should check whether <algorithm>, or any other include used only by the removed code, is still needed. OrderedWork is still needed for the readers and listers. The duplicate finder's own rewrite uses await and OrderedWork, but it is a separate piece of work.

Tests should pin down a few things. GroupedSort::sort must produce the same order as std::sort, on random keys and on skewed keys where every key lands in one group. GroupedSort::group must return ends where every key in [ends[g], ends[g+1]) maps to g, and it must handle empty input. OrderedWork::await must return true once the job finishes, and false when keepGoing turns false while a slow job is still running. The existing single-copy tests should pass unchanged.